Opening a UTF-16 file and saving it without edits does not give back the same bytes. Lines are kept as read only for encodings whose line ends are single bytes, so UTF-16 text is always re-encoded on save and may differ from the file on disk. Opening a code-page file such as CP1251 also does some per-file work that could be done once per encoding. I want a half-Russian text in CP1251 and in UTF-16 (with its byte-order mark) to open and save unchanged byte for byte, without slowing down opening large files.

Today `DecodedLineBytes` works only on bytes. Its constructor runs all 256 byte values through `DecodeTextAs` and `EncodeText` on every file read to fill `m_comesBack`. `Feed` appends every byte to `m_line` one at a time and ends a line at any CR or LF byte. In `ImportTextFile`, `asRead` is only made when there is no decoder or when `os2::HasByteLineEnds(reading)` holds, so UTF-16 files get no kept bytes at all. That is why an unedited UTF-16 file cannot be written back as read.

Simply allowing UTF-16 through the byte path would be wrong. In UTF-16 a 0x0D or 0x0A byte can be half of an ordinary character; a Cyrillic letter such as U+040D has 0x0D as one of its two bytes. Line ends have to be found in two-byte units, in the byte order the text uses. So I give the class a unit mode: pairs of bytes become a `char16_t` through `Unit`, little- or big-endian. A shared `Take` handles one byte or one unit: CR/LF partner folding, the "needed" decision and column counting. A lone surrogate half is decoded as a replacement character, so it marks the line as needed. A high surrogate followed by a low one does not, and a high one that is still pending at a line end does. In byte mode the old `m_comesBack` test stays.

Pieces complicate this. A unit can be cut by the end of a block, so I remember that with `m_half` and finish the unit with the next piece's first byte, passing `from` as -1. If that completed unit is a line end, the line's bytes must lose the first byte already sitting in `m_line`, which is why `LineEnds` chops when `end` is less than `start`. If it is the partner of a CR or LF, the whole carried-over byte is dropped. A byte left over at `Finish` is decoded as a replacement character, so it makes the line needed. While I am here, I stop copying every byte into `m_line`. A line that lies wholly inside one piece is taken as a view of that piece, and only the tail that runs into the next piece is appended. The ISO-2022-JP shift scan then reads that view.

The 256-entry table depends only on the encoding. I compute it once per encoding in a map behind a mutex, since files may probably be read on more than one thread. The instance just keeps a pointer, which is null in unit mode. I chose this over a per-instance array because the table is the same for every file and is costly to build again and again.

Other parts must follow. The `ImportTextFile` condition drops its `HasByteLineEnds` check. The reader notes whether the bytes began with a byte-order mark, so saving can restore it; `TLinesAsRead` needs a setter for that, which still needs a look. `FileBytes` must encode the blanks and line ends in the target encoding rather than appending single bytes. The header comment needs to describe the UTF-16 rules.

Tests should cover UTF-16 LE and BE files whose CR LF or LF CR pairs are cut at every odd and even block offset. They should also cover a unit split so that its second byte is a line end, lone high and low surrogates at a line end and mid-line, an odd trailing byte, a file with and without a BOM, and a CR at the very end of a piece. The CP1251 and UTF-16 copies of the half-Russian text should open and save identical byte for byte, and a benchmark counter should check this.